The host's memory manager hands out any block the system will give, however large. A count that has gone wrong, such as a huge string or curve count passed to a list constructor, leads to a multi-gigabyte allocation that pages for a long time before it fails. Such oversized requests should instead answer null at once, across alloc, calloc and realloc, so that callers can reject them cleanly.

Right now SM_alloc refuses only a zero size. SM_calloc refuses only a zero count or size, or a product that would overflow size_t. SM_realloc passes any nonzero size straight to std::realloc. I want one ceiling that all three share. I'll define it as a constant beside kModelSpaceLimit in the checks header (1 GiB, which is far above any design call) and include that header here. In calloc I can replace the division by size_t(-1) with a division by the ceiling. That one comparison covers both overflow and oversize, because the count is already known to be nonzero. In realloc, the zero-size path still frees the block. Any size over the limit returns null and leaves the old block valid and counted, which matches what a failed std::realloc already does. I'll put that check before the call so the tracking map is not touched.

Callers now have to handle the null. HM_MODL_create_string_list currently stores its calloc results without looking at them. It should allocate all three arrays first. If any array with a nonzero count comes back null, it frees whatever did succeed and returns HM_ERR_BAD_ARGUMENT, leaving the list untouched. Tests should pin down null at just over the limit for each entry point, an old block that stays intact after an oversized realloc, and no leaked blocks after a refused list creation.